The check for game-argument bytes that cmd would act on skips any byte following a DBCS lead byte. A quote, "%", DEL or control character in that position is missed. The system's conversion passes such a byte through on its own, so cmd still sees it. The check should flag these bytes wherever they stand in the arguments.

Today HasUnsafeArgumentBytes goes through AnySingleByte. That helper probably steps over double-byte characters, so a byte after a lead byte is taken as the second byte of a pair and never tested. The flagged set is a double quote, "%", any byte below 0x20, and 0x7F. None of these is a valid second byte of a double-byte character in any code page. After a lead byte, the conversion therefore lets the byte through on its own, and cmd then acts on it even inside the quotes. Skipping pairs buys nothing here and hides exactly these cases. So I'll drop AnySingleByte for this check and loop over every byte with the same predicate. I won't teach the pair logic about invalid trail bytes, because a plain scan is simpler and covers everything. The header comment has to say that the check applies in any position and now names DEL. AnySingleByte may still be used elsewhere, which I'll need to check.

The test name should read "anywhere". The existing cases stay: "\x81\x40" passes and "\x81\x40%" is flagged. A new case should pin down that "\x81\"" is flagged, since a quote after a lead byte is the case that is missed today.